Looking up what a connected server currently holds, for example to find a user, can stall for as long as another server is parsing a state document. The parsed-document cache and the record of what each server has published share one lock. Lookups should not have to wait for a parse to finish. Publishing or dropping a state should also not free a large parsed document while other threads are waiting on that lock. This matters because user queries on one connection should stay quick while another connection connects or refreshes against a large file.

Today everything process-wide lives in one `Shared` struct behind `g_sharedMutex`, reached only through `WithShared`. That struct holds the sample document, the last file read with its path, bytes and `mayChangeUnseen` flag, and the `published` map from connection id to `shared_ptr<const State>`. `LoadCurrentState` takes the lock and, when the file changed or the sample is not loaded yet, calls `Parse` while still holding it. `PublishedState`, which only does a map lookup, takes the same lock. So a reader of one connection's published state waits behind another connection's full parse of a document.

The two halves have nothing to do with each other. The cache is about avoiding re-parses. The published map is about which `State` each session exposes. I'll split them into two separately locked pieces: a `Cache` struct under `g_cacheMutex` and a plain map under `g_publishedMutex`, each with its own `With...` accessor. I could instead move the parse out from under the existing lock, with a check, unlock, parse, relock and recheck. That would complicate the `mayChangeUnseen` and byte-comparison logic and risk two threads parsing the same file. Separate locks leave the cache code untouched apart from renames. No function takes both locks, so lock ordering is not a concern. Both objects stay function-local statics built on first use and deliberately leaked, as before, so servers constructed during static initialisation or destroyed after static destructors still find them. I'll say that in the comment.

The second issue is in `Session::Publish`. Assigning over `published[m_conid]` or erasing the entry may drop the last reference to a parsed `State`. That `State` then runs its destructor inside the lock, and every lookup waits for it. I'll move the old pointer out into a local `previous` declared before the locked call, so it is released only after the lock is gone. That means finding the entry explicitly. If it is absent and the new state is non-null, emplace it. If it is absent and the new state is null, do nothing. If it is present, move the old value out, then either overwrite it or erase the iterator.

Elsewhere, every caller of `LoadFile` and `WithShared` has to follow the renames. `StateLoadCount` probably reads the cache too and needs to move to `WithCache`; it still needs a look. The session destructor probably publishes null to drop its entry, which now releases the old state outside the lock as well. Other code touching `g_sharedMutex` directly, if any, needs checking.

A test should pin down four things. First, `PublishedState` returns promptly while another thread is inside a slow parse. Second, publishing a new state replaces the old one, and publishing null erases the entry. Third, publishing null for an unknown connection leaves the map empty. Fourth, after replacement the old `State` is freed once the caller's last reference goes away, for instance by observing a `weak_ptr`. Repeated `LoadCurrentState` calls should still parse an unchanged file only once.